The model's 48 kHz rate and the value of 2π are written out separately in several places: the biquad helper, the opto detector, the gain-model test and the burst tool. If one copy changes, or has a typo, the sidechain filter and the probes quietly drift apart. Every part that relies on the model rate should take it, and 2π, from one shared place.

In this file I define twoPi and modelRate as local constants in an anonymous namespace. sidechainBiquad uses modelRate to turn the emphasis-dependent centre frequency into the angular frequency w. magnitudeSquared uses -modelRate to get theta when it evaluates the response. The detector, the test and the probe tool each keep their own copies of the same numbers, usually called sampleRate. Nothing checks that these copies agree. The design and the measurement only line up because someone typed the same digits each time.

I am moving both values into a shared ModelConstants header and naming the rate modelSampleRate, because that name says what the rate is. This file includes that header, deletes its local copies, and uses modelSampleRate in both formulas. The arithmetic does not change, including the negative denominator in theta. I considered only renaming the local constant, but that keeps the duplication, and the duplication is the actual problem. identityThreshold stays local, since no other file uses it.

Because this file includes the header, the header's twoPi has to be visible inside namespace quillon. I should check that it is not wrapped in another namespace. The filter coefficients should come out bit-identical to before. The existing biquad or emphasis tests should pin that down and fail if the shared value differs at all from 48000.